The management-object component does two unrelated jobs. It keeps the federation and federate objects reflected to their watchers, and it also answers management requests and sends reports: the sync-point list and status reports, and the report of a lost federate. More request kinds are coming, such as requests about what a federate publishes and subscribes. If they all land in the same place, that component keeps growing and keeps collecting dependencies, like the sync-point service, that its object side never uses. The request-and-report side should live on its own. Every report must still go out exactly as it does today.

Today `ManagementObjects` takes a `SyncPointService` in its constructor only to serve requests. `interactionSent` compares the sent class with the request classes it looks up by name. If it is the sync-point status request, it calls `reportSyncPointStatus`. If it is the sync-points request, it calls `reportSyncPoints`. `federateLost` builds the lost-federate report from three values: the member's name, its logical time from `m_time`, and the fault text. All of these go out through `m_routing.sendFromRunTime`. They use two small helpers, `interaction` and `parameter`, which look names up in the federation description. None of this touches the reflection state, apart from one check in `federateLost` against `m_federates`.

The need is structural. The next requests, for publications and subscriptions, will need different data and more encoders. The new handle-list and interaction-subscription encoders point that way. Piling those onto a class whose real job is `nextReflection` and watcher wake-ups makes it hard to follow. So I am moving the whole interaction side into its own class, `ManagementReports`. It depends on the description, members, routing, time and sync points, and not on the object registry. `ManagementObjects` loses `m_syncPoints`, the include, the constructor argument, the two public entry points and the four private helpers. The owning class keeps `managementInteraction` and `federateLost` as its public surface, but forwards them to `m_reports` instead of `m_management`.

The owner still has to declare the new member after `m_routing`, `m_time` and `m_syncPoints`, so those are constructed before it. I could have kept `ManagementObjects` as a façade that forwards to the new class. But that would keep the sync-point dependency threaded through it for no reason, so I am wiring both as siblings in the owner.

The delicate edge is the guard in `federateLost`. It currently sends nothing when the federate has no entry in `m_federates`, the record the object side keeps for each joined federate. The new class does not own that map. I need to decide what replaces the check, probably a membership lookup. I also need to confirm that a federate lost before it was ever registered is still not reported, or else state plainly why that changes. The other behaviours must survive as they are. When the FOM lacks a report class, nothing is sent. When a parameter is missing, its value is simply left out. A status request without a readable label is answered with an empty label and no federates. An achieved federate is encoded as waiting for the rest of the federation, and an unachieved one as moving to the sync point.

I also need to check every other constructor call of `ManagementObjects`, probably in tests, since its signature shrinks. Any callers of the removed methods need to move to the new class too.

Tests should pin down the unchanged outputs through the owner's entry points. A sync-points request yields the label list. A status request for a known label yields one entry per federate with the right state. A status request for an unknown or missing label yields an empty list. A lost federate yields its name, time stamp and fault text. A FOM without the management interactions produces no sends and no failures. Any other interaction class passed to `managementInteraction` is ignored.